The UI benchmark's CSV export case measures how long the window stalls while every row is written, but afterwards there is no way to see what the user was shown during that time. I want to be able to set VGL_BENCH_SCREENSHOT to a PNG path and get a picture of the main window taken while the export is running, with its progress indicator on screen. This makes it possible to check by eye that the progress feedback appears and looks right. When the variable is unset, the benchmark should behave exactly as it does now.

BM_ExportCsv drives Socks5 > Export... and then spins the event loop, using a predicate that only returns the finished flag. The timed turns are reported through turns.Report. The fixture has accessors for the doc, grid, pane and folder, but it has no accessor for the main window. So nothing in the benchmark can grab the window, and a screenshot has no place to be taken. I'll add a Window() accessor that returns m_pMain.

The natural hook is that predicate. It runs on every turn of the loop while the export is in flight, which is exactly when the progress UI is up. I'll put a small helper there that reads VGL_BENCH_SCREENSHOT, checks that an ExportProgress child exists under the window, and only then calls grab().save(path). Timing the grab by that check is better than taking it at a fixed point, such as right after the action is triggered. A fixed point could fire before the progress widget appears or after it has already closed, and the picture would not show what matters. Because the grab runs inside the predicate, it adds time to one turn. That is acceptable since, guarded by a static flag, it stops after the first successful save.

The flag is set from save's return value. If the save fails, for example because the path is unwritable, the helper keeps trying on later turns and later iterations. That seems fine, though it could inflate timings if the path is bad. If the progress widget never shows up, for instance because the export is too fast, nothing is saved. I'll need the ExportProgress header. The file's header comment should document the variable. To test it, a run with the variable set should produce a PNG that shows the progress widget, and a run without it should produce no file.